Two benchmark programs each define their own copy of the same pixel-storing render target, which only stores pixels so timings reflect the engine alone. The copies can drift apart. There should be one shared definition, so both benchmarks measure against an identical target.

Today the render benchmark and the interface benchmark each declare a PixelSink in an anonymous namespace. Each derives from RenderTarget and writes paint and kept pixels into 200 by 200 vectors indexed y * 200 + x. Each does nothing for the visibility, draw, save and progress-maximum calls, and stores and returns the progress position. The copies are identical. If someone edits one, for example after a change to RenderTarget or the image size, the two benchmarks stop timing the same thing without anyone noticing. I'll move the class into one shared header, pixelsink.h, and include it from both files. A header is enough because the class is tiny and all of it is inline.

Once the class is out of the anonymous namespace, the header needs an include guard and its own includes for RenderTarget, TColor and <vector>. I also need to check that the benchmark build targets can find the header on their include path. Behaviour should not change. The benchmarks still build and their render loops use the sink as before.